The shell does too much itself. When the game or the position on show changes, each place calls its own refresh: the title, the notation panel and the games table's selection. These updates can drift apart. A figurine toggle or a change of view settings should update the notation panel. It should not rebuild everything through the shell.

Right now ApplyViewSettings ends by calling RefreshNotation. The kFigurines case of ApplyViewOption calls RefreshNotation too. So the shell owns the notation redraw directly. Elsewhere, the player's onStep posts ShowChanged. The shell is turning into a router: a notation panel object, a games table object, and one show notifier that they subscribe to. Changes to the game or position end in ShowChanged. With that in place, applying view settings has no reason to redraw the notation. The settings only set the panel's visibility and width, and CreateWindows already calls ShowChanged after the games table is created.

For figurines, the panel should own the choice. I pass the mark with notationPanel.SetFigurines(on) instead of asking the shell to rebuild. The panel can then redraw its own text with or without figurines.

A test should pin down two things. Toggling figurines changes the notation text. Applying view settings alone still leaves the panel showing the current game once CreateWindows has run.